The bottom-up row addressing for 8-bit images is written out separately in several places: the surface's image copy, the Qt conversion and the single-pixel lookup. Each does its own offset-and-stride arithmetic. That should live in one place, so the drawing paths cannot drift apart and row flipping stays correct everywhere. Output must not change.

Right now RgbSurface::copyImage takes the pixel base from imagePixelOffset and the stride from imageRowStride. It keeps lastRow as imageHeight minus one, and for each surface row y it computes the source row as lastRow minus (y + dy), times the stride. toRgb32 and pixelIndex repeat the same flip with their own variables. I'm adding a shared imageRow(image, y) that returns the first byte of top-based row y of a complete image. pixelIndex and toRgb32 then call it. In copyImage I call it once, for top + dy, and walk backwards one stride per surface row. The rows are contiguous and bottom-up, so this gives the same addresses without recomputing the header reads on every row.

One edge case: stepping backwards is only valid while top + dy through bottom - 1 + dy are all real rows. The clipping above this loop probably guarantees that, and I'll check it. The row offset is cast to size_t, so I need to make sure y - top never goes negative. It can't, because y starts at top. A test should compare copyImage output with per-pixel pixelIndex lookups for a non-zero source offset, and check that the first and last clipped rows come out unflipped.